The coupled-oscillator right-hand side can only be evaluated from a single phase vector today, with coupling sums and each oscillator's own term both taken from sin and cos of that same vector. The delayed Kuramoto run needs the senders' phases from several steps back while receivers use current phases. The torus run has points on the unit circle rather than angles. The collective analyses (synchronisation scans, Lyapunov and tangent dynamics) need the right-hand side on coupling arrays of their own, without building plan tables. Without this, the delay, torus and collective modules cannot be exposed to Python.

CouplingPlan::evaluate currently takes theta, writes sin and cos of it into sin_out and cos_out, and then uses those two arrays twice. It uses them as the source of the coupling sums, either through column_sums in the column-major case or through rows_zero_lag and rows_lagged in the row-blocked case. It also uses them as the receiving oscillator's own sine and cosine in finish_row. Because one pair serves both roles, a caller has no way to feed the sums from different data than the receivers use.

That is exactly what the delayed run needs: the sending oscillators at the phases of d steps ago, and each receiver at its present phase. The torus run is the other case. It holds points on the unit circle, so it already has sines and cosines, and calling sin_n and cos_n on angles would be a pointless round trip. I am therefore splitting evaluate into two steps. It still computes sin and cos of theta, then calls a new evaluate_from that takes src_sin and src_cos for the sums and own_sin and own_cos for finish_row. Inside evaluate_from, s and c keep feeding the table sums unchanged, and os and oc take over every place where a row's own values were read. I could have added a "delayed" flag or a second theta pointer to evaluate. That would tie the plan to one caller, though, and the torus case still would not fit. Passing the four arrays directly covers both cases and leaves evaluate's behaviour and signature alone.

The collective analyses are a separate need. Scans and tangent-dynamics code build their own knm and alpha arrays, and preparing a plan's tables for every trial array would be wasteful. So I am adding a free function, compute_derivative, that uses spans and computes the right-hand side directly. It fills the sin and cos buffers, builds the same Drive through make_drive, and splits rows with parallel::for_chunks using kChunkRows and kParallelMin. When all_alpha_zero is set, each row is a pair of multiply-add sums followed by c[i]*sum_s - s[i]*sum_c. Otherwise the lag arguments (theta_j - theta_i) - alpha_ij are gathered in blocks of 256 into stack arrays and passed to vmath::sin_n, and the sines are accumulated against krow. In both forms the drive term and omegas are added last.

One subtle point is reproducibility. The zero-lag form chooses between rows_zero_lag and a plain scalar loop based on whether n is at least kParallelMin. That choice depends only on n and never on which thread handles a chunk, so a given element is summed the same way on every run. The header comment needs to say this. Other edge cases: a final partial block in the lagged form when n is not a multiple of 256, n below kParallelMin, and drive.on being false. In evaluate_from, own and source arrays may alias, as they do when evaluate calls it, so the code must not assume they are distinct.

Beyond this file, the header needs the two new declarations, the one for evaluate_from with a comment explaining the source and receiver roles. The module init and the bindings header need to register the collective, timeseries, swarmalator, delay, torus_oa and lif modules. The delay and torus bindings will probably be the callers of evaluate_from, and the collective bindings the callers of compute_derivative, but that still needs checking.

Tests should pin down the following. Calling evaluate_from with both pairs set to sin and cos of theta must reproduce evaluate exactly, on both the column-major and row-blocked paths. evaluate_from with different source and own arrays must match a hand-written delayed sum. compute_derivative must agree with a plan's evaluate, within rounding, for zero lag, for nonzero alpha and with the drive enabled. Its output must also be identical across repeated runs when n is at least kParallelMin.